Receiving a datagram on the socket pair takes an optional out-pointer for where it came in. Every search phase has to allocate one and thread it through the shared test callback, even V3, which never uses it. The arrival interface should be available without this plumbing.

Today SocketPair::Receive zeroes the buffer and then asks the receiver's ReceiveWithInfo for the length. It also accepts an optional net::ReceivedOn pointer and passes it through. RunPhase builds a ReceivedOn on every loop pass and hands it to each phase's test lambda. Only the V1 phase reads it, for StampReceivedOn, and V3 takes it as an unnamed parameter. I want the pair to remember where the last datagram arrived and expose that through a const accessor, so Receive keeps only the buffer. The lambdas then lose the extra parameter.

Receive must reset the stored value on every call, including before the early -1 return when there is no receiver. Otherwise a failed or empty receive would leave a stale interface behind. The V1 lambda then reads sockets.LastReceivedOn() right after RunPhase's Receive. This works because nothing else receives in between. A test should check that a failed receive clears the value.